When the batch command line's check runs in Russian, the problems it reports in the values file should read exactly as the settings window words them. The command line and the window are two front ends to the same settings, and a user who meets the same problem in both should see the same sentence. Each problem should still name its file, row and column.

Today the window words a settings problem through ProblemLine and FileProblem. These sit in the main form's anonymous namespace and lean on TMainForm::tr and WindowMessage, so no other front end can reach them. The command-line tool probably has its own wording, which can drift from the window's. I mean to move both helpers into the k57 namespace in a place that both the form and the command line include. The form then calls k57::ProblemLine and k57::FileProblem, and nothing is copied and left to diverge. The catch is translation context. The texts are currently looked up under TMainForm, so if I move them under another context, the existing Russian source strings must still resolve.

The new batch test pins the Russian output under "--lang ru" with "--check". The exit code is 1. The first stderr line is the values path, then "строка 2, столбец 2 (UserNumber1)", followed by the window's phone-number message. The second line is the serial problem on row 3, column 1: the quoted "x" is not a serial number, with the range 0 to 4294967295. Row 3 also has empty cells after the serial. Those may produce more lines, so I assert only the first two.